The filter window for query reports gives no way into the report design workbench. Users who run a report from there and want to adjust it must leave the window and find the designer some other way. A double click on the extra condition field should open the design of the report that is currently loaded. It should ask first for the "Rapor Tasarıma Giriş Şifresi" password, so only authorised users reach the designer.

TFFilitre::build sets up the extra condition edit, EEkKosul, with a placeholder and touch sizing, but installs no event filter on it. The existing eventFilter only handles KeyPress for the Up and Down keys, so a double click on the field does nothing. Elsewhere the design workbench is being wired up through a shared helper, QueryReportWindows::OpenReportDesign. It takes an optional statement, table and report file, and the report menu, the list form and the log all open the designer through it. Calling that helper keeps this window behaving like the rest. Building a TFRaporTas here directly would repeat the priming logic.

I install the filter on EEkKosul and, in eventFilter, catch MouseButtonDblClick on it when m_loaded is set. I ask for the named password and, if it is given, open the design with only m_session.File().fileName, leaving sql and table empty. I return true whether or not the password succeeds, so the edit never gets the double click, which probably means it won't select a word. When nothing is loaded, the event passes through as before. A test should check three things: with a loaded report and the password accepted, the workbench opens with that file; a refused password opens nothing; and with nothing loaded, no prompt appears.